The headless game driver is too slow for long scenarios. Moving game time on runs a full pass, with a full frame drawn, after every 10 ms update, so a level played for minutes, or a pause held for half a minute, costs thousands of drawn frames. The game's rules should still step every 10 ms, but drawing should happen only about as often as a slow display shows frames. Tests that read the shown picture must still see the game as it currently stands. Tests also need the whole log text, for example to find labels that the string table lacks.

Today AdvanceTime splits the time into steps, advances the fake clock by each step and calls Pass after it. Every pass hands the turn to the game, which handles its messages, runs an idle pass and draws a frame. Drawing is the costly part. The rules only need the clock to move and the idle pass to run. I want to thin the drawing without changing how the game steps, and the cleanest way is to make the game believe the last flip is still under way. A game whose display reports "still drawing" skips its frame on its own, so no game code needs a test-only path.

To reach the adapter, the driver installs a display adapter source during Run. It keeps the adapter in a shared_ptr member and clears the source afterwards. It counts game time since the last pass that drew, in mSinceFrame. A pass that should draw nothing forces FlipStatus to WasStillDrawing, hands the game its turn, and then drains any forced answer the game did not consume, so that the next real pass is not blocked. In full screen the game draws whatever the flip reports, and the cursor would take the forced answer, so there the force is skipped. Pass resets mSinceFrame, and the frame spacing is kept in the source file.

ShownPicture now has to draw first when the last pass drew nothing, otherwise a test would read a stale frame. That makes it non-const. LogText reads the log in binary, and ProblemsInLog goes through it. Tests that counted on a frame every 10 ms need a look: the hurried score table and the tutorial stepping likely need longer waits or larger steps. A test should pin down that animations and timers still advance at 10 ms granularity, and that a picture read mid-stretch reflects the current state.